The seed typed on the web page and the seed given as a session option go through two separate parsers, so the accepted forms can drift apart. Both should follow the one rule already stated for options: decimal digits only, no sign, blank or base prefix.

Today `decimal` lives in the options source and is declared in the options header next to `SessionOptions`, with the comment giving its rule. `readSeed` calls it with the full `std::uint64_t` range. `parseSeed` on the page side calls `std::from_chars` and rejects on error, leftover text or an empty string. The two likely accept the same inputs today, but only by coincidence of library behaviour. Having the rule written once means they cannot drift, so I move `decimal` out of the options code into a small shared text header. The options header includes that header so `readSeed` keeps compiling, and `parseSeed` becomes a call to `decimal` with `std::numeric_limits<std::uint64_t>::max()`. I keep `decimal` rather than `from_chars` because its rule is spelled out and its overflow check is explicit.

The function's definition needs a home that both targets link. The build files probably need the new source added, and I should check that. Once nothing uses `<charconv>` and `<sstream>`, the page bindings can drop those includes, but I should confirm that first. Tests should pin down several cases for both entry points: empty text, a sign, spaces, a `0x` prefix, leading zeros, the exact maximum value, and one past it.